The linearity test for GetXmlElement does not really guard against quadratic behaviour. Its repetitive tag names are short (500 and 50 characters), so a search that compares the whole name at every position still finishes fast. The test also has a 2-second limit that can flake in slow sanitizer builds. The test should catch quadratic name matching with long names, and its time bound should hold up under sanitizers.

The test builds four inputs and requires each GetXmlElement call to finish in under 2000 ms. Two cases cover many start tags. The other two cover repetitive names, but those names are only 500 "<" characters, or 49 "a" followed by "b". With names that short, a naive scan that compares the full name at every position costs only about text length times 500, which runs quickly. The test would therefore pass even if the name search were quadratic in the name length, and that is the regression it is meant to catch. I want names of 20000 characters over a text of 1000000 characters. A naive comparison then costs on the order of 2·10^10 steps and takes minutes, while a linear search takes milliseconds. The huge gap lets me relax the bound to 20000 ms. That bound survives sanitizer slowdowns and still separates linear from quadratic cleanly. A comment should record this reasoning, including that Qt's own search behaves quadratically on such names.

For "long name almost matching everywhere" I use plain "a"s with no "<", so every position nearly matches and the result must be kXmlError for index 1. The local Row struct has the same fields as the shared ElementCase type the neighbouring tests probably already use. Reusing ElementCase removes the duplicate. I still need to confirm its field order matches.